Commands run under our Landlock write confinement can still use the network freely. They can open TCP connections to any port, bind listeners, and reach abstract Unix sockets such as the desktop session's bus. Only writes to files and signals to outside processes are restricted today.

On kernels that can enforce it, a confined command should be able to connect out to the web's ports and do nothing else over TCP. There should also be an option for no TCP at all. Abstract sockets outside the ruleset should be closed.

This matters because a confined command should not be able to talk to local services or listen for connections. It also lets the namespace layer share the network only where the kernel can filter it.

Today `prepare` takes only the writable folders. It reads the kernel's ABI, handles the filesystem rights that ABI knows, and on ABI 6 or later also scopes signals. Nothing touches the network, so the header says outright that the network is not restricted.

Landlock handles TCP bind and connect from ABI 4. The abstract-socket scope comes with signals at ABI 6. I will handle both TCP rights whenever the ABI reaches 4, then grant connect-only rules for ports 80 and 443 when the rule is `web`, and grant nothing when it is `none`. Because the rights are handled but not granted, binding is always denied.

I will also widen the scope at ABI 6 to cover abstract sockets. The attribute size has to follow the ABI: it covers the net field up to `scoped` at ABI 4 and 5, and the whole struct from 6 on. An older kernel would reject a size it does not know.

I am naming the thresholds as constants in the header. Callers probably need them too: the sandbox-layer code only shares the network with namespaces where the ABI reaches 6, and falls back to off otherwise.

Below ABI 4 nothing changes and TCP stays open. Callers must report that honestly rather than claim filtering.

Tests cannot pick their kernel, so I am adding an `abi_cap` that lowers the ABI used when it is above 0. The defaults, `web` and no cap, keep existing callers building. Tests should check several things. A capped ABI 3 leaves TCP alone. ABI 4 allows connecting to 443 but not to other ports or to bind. `none` refuses even 80. At ABI 6, connecting to an abstract socket created outside fails.